An update check against a website that keeps sending a byte every so often never ends. The existing transfer timeout only catches idle connections, so a slow trickle keeps the check and its alert waiting with no limit. The whole check should give up after the usual timeout and report that it timed out, as a silent server already does.

Today `check` sends the request and attaches handlers for `metaDataChanged` and `finished`. The timeout it relies on, `UpdateChecker::transferTimeoutMs`, counts idle time only. Probably it is set as the request's transfer timeout, though I still need to confirm where it is applied. A server that sends the head and then one byte now and then resets that idle clock on every byte, so `finished` arrives only when the body ends. I can't lean on the transfer timeout itself, because it is idle-based by design. Instead I'll start a single-shot `QTimer` with the same `transferTimeoutMs`, parented to the reply so it dies with it. When it fires it returns early if the reply has already finished. Otherwise it sets a shared `timedOut` flag and aborts. Aborting still emits `finished`, so the existing handler stays the single place where results are produced. There `timedOut` must be checked before `oversized`, and it yields the "update.timedOut" text, the same text as for a silent server.

For the test, the loopback server needs a mode that sends the head at once and then drips one byte of the body on a timer. I'll use a body long enough that the drip outlasts a short `transferTimeoutMs`. The test should pin down that the result kind is failed and that the text is the timed-out message. It also needs to restore the timeout and the server reply afterwards, so the following cases are not affected.